The window tests cannot reach several parts of the program. The startup update check asks the user a question, makes a random draw and fetches a version document from an address, and none of these can be answered, controlled or redirected from a test, so a test could trigger a real question or network request. Translations cannot be tested either: the test executable points at a fixed system path, so no language file can be laid out for the program to find. Dialogs are awkward to locate, and colour mismatches print as unreadable bytes. The tests should be able to cover all of these, offline and repeatably.

The fixture builds a `ControllerSetup` and a set of desktop services in which beep, message box, file dialog, browser and quit are recorders, and outside commands are captured in `commands`. The update check's question, its random draw and its version address are not covered. The executable is a fixed `/opt/kurvana/bin/kurvana`, outside the temporary home folder. Since translations are looked for beside the executable and in share/kurvana next to its bin folder, a test has nowhere to put a language file that the program will read.

I am pointing `s.executable` at `root / "bin/kurvana"`, so both translation locations fall inside the temporary folder and a test can create them. Language files are UTF-16 LE with an FF FE mark, so I am adding a static `utf16` helper that writes the mark and then each UTF-16 unit low byte first. Working from `toStdU16String` means characters outside the basic plane come out as their surrogate pairs with no extra code. A test should write a file this way and check that a caption or title changes to match it. The panel captions in the main window are also being narrowed so a longer translation is cut before the window's edge, and that is probably worth pinning with a long translated caption.

For the update check I am giving the services three more pieces: `confirm`, which records each question in `confirmations` and returns `confirmAnswer`; `updateDraw`, which counts calls in `updateDraws` and returns `updateDrawValue`; and `versionDocument`. The services struct needs those members, which I still have to check. The defaults are chosen so nothing happens by accident. The answer is false, meaning Cancel. The draw is 0, and only 1 would start the check. The address is a closed port on the local machine, so even a test that draws 1 reaches no real server. Tests can count draws at startup, check the question's text, and flip the answer to see what follows.

Dialogs such as the palette and about windows are their own top-level windows, so `window->findChild` does not find them. `topLevel` scans `QApplication::topLevelWidgets()` by object name, accepts only a match of the right type via `dynamic_cast`, and otherwise reports a failure with the name and returns null instead of crashing. `childOf` finds a named widget inside such a dialog and expects it to exist. The palette dialog now paints its two side margins in the frame colour so that pressing there picks the colour shown. A test comparing `QColor` values would then print bytes when it fails, so I am adding a `PrintTo` for `QColor` that prints RGB components, next to the existing one for `QString`.

The header comment at the top should also name the update check's question, draw and address among the replaced services, so the fixture's promise of no real desktop or network use stays true. Nothing else in the fixture needs to change: existing tests keep their recorders, and the new defaults keep the update check silent unless a test asks for it.